The single-instance code for the desktop UI does not follow the project's naming convention. Free functions in the platform helpers and in this dispatcher start with a lowercase letter, for example currentDesktop, activateTitledWindow, serverNameFor and askServerToRaise. Elsewhere the project starts such names with a capital letter. Test helpers also still use an m_ prefix for members. These names should match the convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all.

This file decides how to raise an already running instance. On Windows it asks the win helpers to activate the titled window. Otherwise it picks a Desktop kind from the current platform: X11, Socket or Headless. On X11 it calls the x11 helper, and only when ORBITSIM_HAVE_XCB is defined. On Socket it asks the socket server named for the title. ServeLaterInstances serves raise requests only under the Socket desktop. The logic is sound. Only the casing of the function names is out of line with the rest of the codebase.

The socket header and its implementation are being renamed to PrivateRuntimeDir, ServerNameFor, AskServerToRaise and ServeRaiseRequests. Their internal helpers become IsPrivateDir, IsOwnSocket, PeerIsThisUser, ConnectToOwnServer, BringToFront and HandleRequest. This dispatcher has to follow: every call site must use the new spellings or it stops compiling. I also rename the local currentDesktop to CurrentDesktop so the anonymous namespace matches. The x11 and win helpers need the same rename in their own headers. I still need to check that CanOpenDisplay and both ActivateTitledWindow declarations are updated there. Their #if guards and the nullptr display argument stay as they are.

I am deliberately keeping this to a pure rename. I am not reworking the switch or the guards, so the diff stays mechanical and easy to review. The test file's fixtures move to trailing-underscore members and capitalised methods in the same sweep. I should grep for any remaining lowercase callers, since a missed one fails only at build time. No new test is needed; the existing socket tests passing unchanged in behaviour is the check.